A photo of a printed page lying in a scene (on a desk, on grass) is only flagged as a document when the line-rhythm measure picks up its lines. When the lines sit too close together for their rhythm to show, or the page is turned, the page slips through and is left to the trees. I want a second measure of the same pale, neutral patch: how nearly it is a sheet, meaning a quadrilateral lying in a darker scene. With letters on it, such a patch should count as a page. It must not fire on a pale disc, a band of sky or wall, or a frame that is all paper.

Today `lineRhythm` calls `groundRhythm`. That one function reads every kBlock-sized block into a `Block` against `kPaperGrey` and the page tint, finds the largest patch of ground with `largestPatch`, and gives up when the patch is under `kLeastPatch` of the frame. Otherwise it measures how evenly the ink strokes repeat. `darkLineRhythm` does the same on the negative. The only thing anyone can learn about the pale patch is its stroke rhythm. A sheet whose print is too fine or too dense at the block pitch scores low, even though its outline plainly shows it is a page.

The outline is the cue. I want to ask whether the patch, together with the holes its print punches (blocks too dark to count as paper), is close to a convex quadrilateral. To avoid reading the blocks and finding the patch twice, I'll split `groundRhythm`. `readBlocks` builds the grid, and `groundRhythm` takes the blocks and the patch. A new `paper` function returns both numbers from a single pass. `lineRhythm` and `pageShape` become thin wrappers around it, and `QualityMeasures::measure` calls `paper` once. `darkLineRhythm` keeps working by calling `readBlocks` and `largestPatch` itself.

For the shape, I'll first fill the holes with a flood fill from the frame's border, so that anything the fill cannot reach counts as inside. Then I take the convex hull of the inside blocks' corners using a monotone chain. The score is the filled area divided by the hull area, times the largest quadrilateral on the hull's corners divided by the hull area. For each diagonal, that quadrilateral's area is the farthest corner on either side, found with cross products. Its cost is cubic in hull size, but block hulls are small. This separates shapes cleanly: a rectangle, turned or not, comes near 1. A disc is held down by its quadrilateral factor, which is 2/π against its hull. A regular hexagon gets two thirds.

Area and shape alone would accept a whole frame of paper, or a band of sky along the top. So the score is zero unless several other things hold. The patch must cover `kLeastPatch` of the frame, and after filling, no more than `kMostPage`. Its mean block white must exceed the mean grey of the scene outside the filled region by `kLeastStep` of that white. I compute that mean per pixel, skipping the leftover columns beyond the last block. The hull may touch at most one side of the frame. Its edges lying on the frame border may make up at most `kMostOnEdge` of its perimeter. That last rule still lets a page run off the top, while a band spanning the frame is rejected. Edge cases: a hull with fewer than three points, or with zero area, returns 0, and `standsOut` requires at least one scene pixel.

Elsewhere, `QualityMeasures` gets a `pageShape` field and a `named()` entry. The classifier needs a rule, probably `isSheetInScene`, that reads the shape together with printed text. The rule-only measure count goes up to six.

The tests should cover pages in a colourful scene at 0, 13 and −28 degrees with a 5-pixel pitch, each scoring above 0.85 and classed as a sheet. A page pushed off the top should pass as well. A bare scene should score exactly 0, and a pale disc should stay below 0.7 and not count as a sheet. It is also worth testing bands and full frames of paper. On the classifier side, lowering the shape or the printed text just below their thresholds should turn the rule off.